Saving the table count and the live-page port reports success as a bool, and the German error text comes back through an optional out-pointer. Callers can check the bool and never see why the write failed. The outcome and its message should come back together in one return value that callers cannot split.

Today zusatz_tische_setzen and zusatz_live_port_setzen return true or false and fill a QString through a defaulted pointer. The shared helper schreiben writes with QSettings, syncs, and only sets the message "Die Datei … konnte nicht geschrieben werden." when the pointer is non-null. A caller can leave out the pointer and lose the reason, and Spielplan::tische_geaendert has to declare a local QString before it can pass one in. I am changing the return type to std::optional<QString>: std::nullopt means the write worked, and a value is the message. I prefer that to a result struct or a pair, because a failed write always comes with a message. The header now needs <optional>.

The polarity turns around, which is the trap. Success is now the empty optional, so it tests as false. Every `if (!…setzen(...))` has to become `if (const auto fehler = …)`. That applies to tische_geaendert and probably the port handler in LiveFenster; I still need to check that one. The unit test for stored values must assert `!` on both setters. The write-protection test must check that a message is present and that it names Vorlix_Zusatz.ini.